Directory listing is done twice: the network readers have their own sorted listing helper, while the disk link lookup in the system facts code opens and reads directories by hand. One shared listing utility is wanted, so every reader skips the same entries and returns names in the same order.

Right now `ListDirectory` lives in the network readers file and is declared in its header. It opens a directory, drops "." and "..", sorts the names and returns an empty vector if the directory can't be opened. `DiskLinkName` in the system facts code does its own `opendir`/`readdir` loop with its own "."/".." filter and `closedir`. It walks entries in raw directory order and stops at the first canonical-path match. I'll move `ListDirectory` unchanged into the file reader, next to `ReadBoundedFile`, in the same `lnx` namespace. The `dirent.h` include moves with it, `<vector>` goes into the file reader header, and I'll write a fuller comment that documents the empty-on-failure case.

Then `DiskLinkName` loops over `lnx::ListDirectory(directory)` and returns the decoded name on the first match. With sorting, the first match is now the alphabetically first alias rather than whichever one `readdir` yields first. I think that's a plus, because the result becomes deterministic. The network readers and any other callers still need a look, to make sure they include the file reader header. Tests should pin down that "." and ".." are excluded, that output is sorted, that a missing directory gives an empty result, and that `DiskLinkName` picks the lexically first matching link.